The desktop program runs the whole analysis on the window's thread and keeps the interface responsive only by pumping events from inside the engine. We want the computation moved to a worker thread so the window stays alive by itself. The engine's host does not support this yet. A message box asked for by the engine must be shown by the window's thread while the computation waits until it is closed. Pending-event requests from the worker must do nothing. When the window goes away, a computation waiting on a box must stop waiting, and that box and any later one must not appear.

Today QtHost::showMessage shows the box, or keeps it while deferring, straight away on whatever thread calls it. processPendingEvents pumps the Qt event loop at most every 10 ms. Both assume the caller is the window's thread. Once the engine runs on a worker, that breaks: widgets must not be created off the GUI thread, and the worker has no event loop to pump. The header also has to say that a host belongs to the thread that made it.

I keep the current body as ShowNow and have showMessage dispatch. On its own thread it calls ShowNow directly. From another thread it queues a lambda onto a QObject member, boxes_, with Qt::QueuedConnection, then blocks on a condition variable until a shared "closed" flag is set. I could use a BlockingQueuedConnection instead, but then the worker could not be released when the window is torn down. A mutex and condition variable give me that escape. AbandonMessages sets abandoned_ and wakes the waiter. The queued lambda checks abandoned_ before showing, so no stale box appears, and StartComputation clears the flag for the next run. OnOwnThread compares the current thread with boxes_.thread(). processPendingEvents simply returns off that thread.

Edge cases: boxes_ is declared last so it is destroyed first, and queued calls to it are dropped before the rest of the host goes. The shared_ptr keeps the flag valid even if the waiter left early through abandonment. Deferring still happens inside ShowNow, now on the window's thread. MainWindow has to gain the worker thread, StopComputation and the analysisFinished signal, and probably call AbandonMessages on shutdown. Tests should hold the engine on its thread and check that a box raised there appears and blocks until closed. They should also check that abandoning releases a waiting computation without showing anything.